The gain-reduction meter under the spectrum plot does not fit in the canvas. At the editor's size its bar runs past the bottom edge, so the outline's bottom side is never drawn and the "GR … dB" readout is cut off. The bar also sits on top of the frequency labels under the plot. I want the labels and then the whole meter bar, with its readout, stacked below the plot, and the bar ending on the component's bottom edge. The plot can give up the height this needs. Users should be able to read both the axis and the meter.

The canvas insets the plot by 18 at the top and by 36 in total vertically, so its bottom edge B is the height minus 18. The meter bar starts at B + 8 and is 20 pixels tall. At 1148 × 498 the plot is (24, 18, 1100, 462) and B is 480. The bar therefore covers rows 488 to 508, but the image ends at row 497. Its lower outline is never drawn and the readout text is clipped. The frequency labels occupy roughly B + 2 to B + 16, so the bar's top half also paints over them. The current test hides the problem. It checks the meter on row 497, "the last visible row of the bar", which takes the clipping for granted.

The fix is to reserve a bottom margin: labels from B + 2 to B + 16, then the bar from B + 18 to B + 38. The plot height becomes the height minus 18 minus that margin, clamped at zero. I will name the offset and the bar height once in the canvas. The plot inset, the bar rectangle, its outline and the peak marker then all use the same numbers, and they cannot drift apart again, as the literal 20s and 36 did. Two other options suggest themselves. Shrinking the bar would squeeze the readout. Drawing it inside the plot would cover the -72 dB line and the curves. I will keep the frame as it is and take the height from the plot instead.

Every vertical number in the tests has to follow, because the level axis is stretched over the plot height. At the editor's size the plot becomes 442 tall and B becomes 460. levelAtY uses 460 and 442. The grid rows become 460, 386, 313, 239, 165, 92 and 18. -18 dB moves to y 128.5, and the clipped red curve's midpoint moves to about 294.3. -30 dB now falls at about row 202.2, not on a pixel centre. So the curve test should build its cut from levelAtY(202.5) and check row 202, rather than hard-code -12 dB. meterRow moves to 487, a middle row of the bar, clear of the readout at its left.

For the small sizes, the size where the plot collapses moves from 48 × 36 to 48 × 56. A 49 × 57 case should give a 1 × 1 plot, which pins the exact boundary. At 40 × 100 the plot is 44 tall, so the frequency lines end at row 62. The old 40 × 30 peak-marker check put the bar at rows 26 to 46, mostly outside the image. With the new offset it would start at row 36, off a 30-pixel image altogether. I will use 40 × 50 instead. There the bar starts at row 36, and the marker should still straddle columns 23 and 24 on row 40.

I also want a test that reads the layout from the pixels rather than trusting constants. It should paint once without a snapshot to get the labels alone, then once with one to add the meter. It finds the plot's bottom grid row at column 600 and expects 460. It finds exactly two outline rows below it and two outline columns, and expects the rectangle (24, 478)–(1123, 497). All four sides must be fully painted, so the outline is closed. Every non-background label pixel must lie outside the bar and be unchanged by the meter. Every remaining meter pixel must sit strictly inside the outline, and its extent must be at least 7 tall and 35 wide, so the readout stands whole.

The snapshot's switch to dBFS levels is a separate concern. These canvas tests feed levels directly, so nothing here depends on it.